The random-walk undo tests each pick their seed in their own way. The catalog walk reads OGE_RANDOM_SEED, but the job editor walk always draws a fresh seed, so a seed printed by a failed run cannot replay that run. Every random walk should honour OGE_RANDOM_SEED and print its seed the same way.

Today the catalog undo walk reads OGE_RANDOM_SEED with qgetenv. If the variable is empty it falls back to std::random_device. It then prints "random walk seed" to std::cout and passes the seed to SCOPED_TRACE and std::mt19937. The job editor walk copies only the random_device and print part, so its seed can't be given back to it. The undo fixtures also repeat the row comparison and the generator query. I'm pulling those into a shared undo-checks header, and the seed choice belongs in the same place. A single helper, randomWalkSeed(), keeps the environment lookup, fallback and print in one spot. The walks then can't drift apart again.

Each call site keeps its SCOPED_TRACE and its mt19937 setup. The comment naming OGE_RANDOM_SEED stays at each walk, since that is how a person finds out how to replay one. The helper has to keep the current rule: an unset or empty variable means a random seed, and any other value goes through toUInt. A test should check that setting OGE_RANDOM_SEED gives the same sequence of picks on two runs.